The server's TLS listeners currently run on Asio's SSL stream. That stream makes many more system calls than our own record-batching TLS stream, which is already used for dialing. The WebSocket accept path only takes a plain socket or Asio's SSL stream, so the server cannot switch over. Accepting over our own TLS stream should behave the same as it does today, including TLS state and keying-material export.

Today acceptWebSocket has overloads for a tcp::socket and for SslStream, and both forward to the acceptOver template. Only when Next is SslStream does acceptOver attach a TlsState built from next_layer().native_handle(). I want a third overload taking TlsStream by value. It can reuse the same template, and the TLS branch has to fire for TlsStream as well. Otherwise the resulting WebSocket has no tlsState(), and exporting keying material on the server side would silently fail. That means widening the constexpr condition instead of writing a separate path. This relies on TlsStream's native_handle() giving the SSL handle the way Asio's does, which I should check.

Taking the stream by value means it has to be movable. So TlsStream needs a socket-taking constructor and a move constructor. The BIO must point at heap-held buffers and not at `this`, or the move would leave it dangling. The server then aliases its SslStream to the new type. For tests, I will parametrize the bulk both-ways test on the server stream, so the new path carries multi-megabyte traffic in both directions. The test should also check that both ends export identical keying material.